The keyed search code builds an arrangement's keys from its back, middle and front hand keys in three separate places: the free arrangement-key helper, `KeyedSteps::keysOf`, and `KeyedSteps::keysBeforeFilling`. Each copies the same six field assignments plus the Exact conjunction by hand. If one copy changes and the others do not, the keys silently diverge. Arrangement keys should be assembled in exactly one place, with identical results and no cost on the hot path. The empty "nothing to do" branch in `buildMiddles` should also say why it is empty.

Right now `arrangementKey` computes three `HandKey`s and copies their Less and Equal into slots 0, 1 and 2 of an `ArrangementKey`, ANDing their Exact flags. `keysOf` does the same. The only differences are that it reuses `backKey_` when the back's category matches `backKeyCategory_`, and that it builds the front from `frontLess_` when the front's category matches `frontKeyCategory_`. `keysBeforeFilling` writes the slots directly from `backKey_`, `middle` and `frontLess_`. It sets Exact to `backKey_.Exact && middle.Exact`, which treats the kept front as exact. I'll pull the slot-filling into one inline function that takes three `HandKey`s, next to `ArrangementKey`. I'll mark it always_inline so the per-arrangement paths pay nothing for the call. All three callers then just pick their hand keys and delegate.

The subtle point is the kept front key. In `keysBeforeFilling` it is effectively exact, so I'll construct it as `HandKey{frontLess_, frontLess_, true}` in both methods. In `keysOf` the old code default-constructed a `HandKey` and set only Less and Equal, so its Exact came from the default member value. I still need to check that this default is true. If it is, switching `keysOf` to an explicit true changes nothing. If it isn't, `keysOf` and `keysBeforeFilling` currently disagree, and this unifies them on the `keysBeforeFilling` behaviour. I'll keep the `frontKeyCategory_ = cat::Reserved` reset where it is in both methods, since the kept front key is only valid for one arrangement. The middle key in `keysOf` can be computed inline as the argument.

In `buildMiddles`, the `if (!offersByRanks(pattern, k))` branch has an empty body that reads like a mistake. It gets a short comment saying the rest has nothing of category k. A test should compare `keysOf` and `keysBeforeFilling` results with `arrangementKey` on the same arrangements, slot by slot including Exact, both when the back and front keys are reused and when they are not.